Loading a property list from disk can hang. If something other than a regular file sits at the path, such as a named pipe, the reader opens it before checking what it is, and that open waits for a writer. Reading a property list should refuse anything that is not a regular file without blocking. It should still refuse oversized files. It should behave the same way as the rest of the platform layer's file reads.

Right now `PropertyList::readFile` calls `fopen` in "rb" mode first and only then runs `fstat` to check `S_ISREG`, a positive size, and the `kMaxFileBytes` cap. The check is correct, but it comes too late: opening a FIFO blocks inside `fopen` before `fstat` ever runs. The other readers in the platform layer (FileUtils, the image loader, UserDefault, the audio size probe, TouchScript) are moving onto a shared `RegularFile` helper. Its comments say it refuses non-regular files, and logs them, without waiting on them. So rather than reordering stat and open here by hand, I route this reader through `RegularFile::read` with `kMaxFileBytes` as the cap. Anything other than `Outcome::Read` returns false. That also drops the `sys/stat.h` include and the manual buffer handling.

One difference needs a look. The old code refused zero-length files outright (`st_size <= 0`). The new path relies on `parse` to reject empty input, so I need to confirm that it does. A test should check four things: a FIFO at the path returns false promptly rather than hanging; a file over `kMaxFileBytes` is refused; an empty file is refused; and a normal plist still parses.